Code outside the relay matrix module writes straight into its relay tables, for example when a sweep restores a board's image or when the test harness resets the simulated card. We want those callers to reset the tables or load one board's image through the matrix's own interface instead of touching its arrays.

Today the matrix header exposes RelayState and CrosspointMap as extern arrays, and other code writes into them directly. The sweep's RestoreImage zeroes every word of a board and sets the bit of the relay under test. The test helper ResetSimCard memsets both whole tables back to zero. That ties those callers to the array layout. It also means the matrix has no say in how its state gets rewritten, and nothing checks the board index on that path.

I'll add two declared operations. ClearRelayTables zeroes both tables. PutBoardImage replaces one board's four words and ignores any board outside 0..7. Neither of them sends anything to the card, and the header comments need to say so, because SetRelay does push its board. I'm keeping the arrays extern for now, since readers probably still use them. RestoreImage then builds a local word array and hands it over, and ResetSimCard calls the clear. Tests should check three things: a clear leaves every word and flag zero, an out-of-range board leaves the tables untouched, and loading an image produces no card calls.